The bone pose cache takes the component's world transform once when a scope opens. It cannot tell whether that transform stays fixed for the whole scope or whether it has to be followed while the scope is open. The character's head-rotation, body-solve and hand-solve entry points should state that the component stays where it is for the duration of their work. The cache can then keep the transform it captured and skip re-checking it on every bone access during a solve.

Today UNoxaCharacter opens an FBonePoseCache::FScope with only the cache pointer in three places: SetHeadRotation, Solve and SolveHands. The scope constructor is being given a second argument, an EComponentTransform choice, and Begin records whether the component is Followed. Opening a scope therefore has to say which behaviour it wants. In all three methods nothing moves the actor or component between opening the scope and closing it. SetHeadRotation sets one bone and calls PoseChanged. Solve and SolveHands run the solver over bones. So Held is the accurate choice, and it lets Begin's captured _componentToWorld serve every world-space access. I considered leaving these call sites on the Followed behaviour, but that would pay for following a transform that cannot change during these calls.

In Solve I add a comment saying that one scope covers the whole solve and that nothing in the solve moves the component. That way a future edit that does move the component inside a solve gets noticed. Nested scopes only pass their argument through the outermost Begin, because the inner constructors only increment _scopeDepth. The outermost choice therefore decides, and per-bone accessors that open their own scopes inside a solve do not override it. The benchmark's scope needs the same argument. A test should check that bone world positions read inside a held solve match the positions read by name through the mesh.